When `render --learn` is given with a first `--cc` on a controller that a parameter can never be mapped to (bank select, data entry, most LSBs, the (N)RPN selectors, or channel-mode messages), the command line does not refuse it, so the render runs and no parameter is learned. The command line should refuse such a request, naming the controller and listing the controllers that can be learned.

The plug decides which controllers are inert with a file-local isInert, called at the top of handleController. That predicate covers 0, 6, 32–63 except 38, 96–99, 121 and 122. The command line cannot see it, so it has no way to check a --learn request. I am moving the rule into a shared isLearnableController in core/MidiKeys.h so the plug and the argument parser use one definition. Its learnable set is 1–5, 7–31, 38, 64–95 and 100–119. handleController still treats 120 as all-sound-off and keeps its next special case. After those, it drops anything the predicate rejects. That means 123–127 are probably now dropped too, where before they could fall through to learning. That needs a look.

Only the first --cc is learned, so the parser should check that one alone. The error should name the controller number and spell out the learnable ranges, so the user can pick a valid one. The tests cover several edges: 0, 32 (start of the LSB block), 99 (end of the RPN selectors), 121 (reset-all), and 127 followed by a valid 0:7=1. That last case shows only the first --cc matters.